The shared dialog helpers (centring a window, keeping Enter harmless, the text picture, card box counts) currently live in two places: the selector's side kit under `lexsel` and the main shell's common header under `lexmain`. Every program should use one shared copy, so the duplicates can't drift apart.

The test form includes "selector/sidekit.h" and calls `lexsel::CenterForm` in its constructor and `lexsel::KeepEnterHarmless` in `build()`. Other parts of the suite reach the same kind of helpers through "main/shell/vantorcommon.h" and `lexmain::`. The tip form even includes both headers. The helpers are being gathered into one kit, "suitekit/sidekit.h", under the namespace `lexkit`. This file only needs its include and its two call sites renamed. The calls keep the same arguments, including the `nullptr` passed to `KeepEnterHarmless`, so behaviour should not change.

I considered keeping `lexsel` as an alias for the new namespace, but that would hide which kit a caller really depends on. Explicit renames are clearer. `lexsel::SelectorRangeSources` stays in the selector, so not every `lexsel` use goes away, and I should rename only the helpers that actually moved. The main header keeps its `using` declarations, now pointing at `lexkit`. After the change, a grep for leftover `lexsel::CenterForm` or `lexmain::` helper calls should come up empty, and a build should confirm that every caller compiles. I should also check that the test form still opens centred and that Enter neither hands in nor abandons a test.